The soak test puts its data and the isolated user's directories in /dev/shm whenever that is writable. It does this because on a loaded disk a single fdatasync can outlast the gap between two bursts, and the station then merged them into one reading. Running in memory hides that weakness instead of testing it. The soak should run on the real disk while something else on the machine keeps syncing, and it should still count every reading exactly. Its summary line should show how much disk pressure was actually applied during the run.

Right now `scratchRoot()` picks /dev/shm when it is a writable directory and falls back to `QDir::tempPath()` otherwise. The soak's `QTemporaryDir`, and with it the lists' store under `IsolatedUser`, lands there. The comment justifies this with a measured 189 ms fdatasync, longer than the gap between bursts, after which the station took two bursts as one. A second comment near the interval setting says the 60 ms margin is "enough for a busy machine", because a thinner margin merged a burst in a few thousand. Both comments describe the station's behaviour depending on disk speed, and the soak has been set up to avoid exactly that.

That is backwards for a soak. On an SD card, a USB stick or a shared box, a slow sync is normal. Where the station cuts one reading from the next should not depend on how long its file work holds the event thread. The end-to-end suite is gaining a deterministic check for this: `SlowDisk` injects 150 ms into `fsync` and `fdatasync` through `FileSystemCalls`. The soak should cover the same thing on a real disk with real contention, over many sets, and should not be quietly moved somewhere fast.

I could reuse the injected slow calls in the soak, but fixed sleeps are already covered and would not test a real filesystem. I want the variable, bursty latency of a disk shared with another writer. So I will add a small `DiskWriter` that owns a `std::thread`. In a loop it truncates a file beside the station, writes eight 1 MiB blocks, calls `fdatasync` and closes the file, so every station sync queues behind it. It uses plain POSIX calls rather than Qt because it runs off the event thread and must not touch Qt objects. `stop_` and `syncs_` are atomics, and the destructor sets `stop_` and joins the thread. Copying is deleted because the thread captures `this`.

There are several edge cases. If `open` fails, the thread simply returns and the soak runs without pressure. The sync count in the printed summary makes that visible instead of silently passing. A failed `write` breaks out of the block loop, but the loop still syncs and closes. `O_CLOEXEC` keeps the descriptor out of any process started afterwards. The inner loop checks `stop_` so shutdown is not delayed by up to 8 MiB of writing, although a sync that is already in flight still has to finish. The file is unlinked when the thread exits after `stop_` is set; if `open` fails, the thread returns without unlinking. I construct the writer before `StationUnderTest`, so it is destroyed after the station and is syncing for the station's whole life. Because it is declared after `KeptOnFailure`, it also stops and removes its file before a failed run's directory is kept.

Beyond that, `scratchRoot()` and the `QFileInfo` include go away, and the temporary directory uses `QDir::tempPath()` with a comment stating the intent. The interval comment is trimmed to just the 60 ms figure, since the margin is no longer what keeps bursts apart. The printf gains `writer.syncs()`. For this to pass, the station itself has to stop letting sync time decide where readings are cut. That fix lives elsewhere, and I still need to check that it covers the lists' store as well as the data files.

The test should pin down that, with the writer running, every burst the simulator sent is accepted or rejected as a single reading, with no merges and no losses, and that memory growth stays under the existing 4 MiB bound beyond what the lists hold. The sync count should be printed so a reader can tell the pressure was real.